The command-line tool can render, measure a response, generate, edit and snapshot, but it cannot tell me anything about a finished file. I want a `vosk analyze` command that reports loudness, true peak and levels per file, as text, JSON or a spectrum PNG. I also want a `vosk match MIX REFERENCE` command that fits the plug-in's four bands per channel to move a mix towards a reference's tone. It should support `--mode lr|ms`, `--amount` and `--save-preset`.

The shared header declares one run function per command and a handful of shared helpers: `fail`, `failUsage`, `note` and `warn`. I'm adding `runAnalyze` and `runMatch` to it. `CommandLine` needs two new fields for match. One is `mode`, defaulting to "lr", because fitting mid/side is a real alternative to left/right. The other is `amount`, a percentage defaulting to 100. The argument parser validates both: mode is lr or ms, amount is 0 to 100. It also probably has to reject them on commands other than match.

Both commands can write a PNG, and analyze writes JSON. So the `.png`-or-`-` name check and the JSON string escaping belong in the shared helpers, not in each command. The check compares the extension case-insensitively. The escaping covers quotes, backslashes, newlines, tabs and carriage returns, and other control characters as \uXXXX. Analyzing a minute of audio or matching two three-minute files takes long enough that a progress bar on stderr helps. It is disabled when not wanted or when the total is zero, and it redraws only when the percent changes. `finish` clears the line only if something was drawn.

Tests should pin down the following:
- the PNG name check, including a dot inside a directory name and upper-case extensions;
- JSON escaping of control bytes;
- rejection of a bad `--mode` or `--amount`.

The benchmarks time analyze and match end to end.